When the loaded mesh animation plays, each frame is erased by drawing the wheels again in the background colour. That erasure also wipes out whatever lies under the wheels: the picture's frame, the data box, the diameter circles and the path of contact. By the end of the run the final position stands on a damaged picture, with parts of those fixed elements missing. The fixed picture should stay whole through every frame and still be complete after the last one. The tests that split the recorded run into frames have to keep working once that happens.

The test helper `SplitFrames` reads the recorded display list and finds three kinds of marker. Pauses are the kind 13 records. Erasures and restores are the kind 8 colour records after the first pause, split by whether the colour is 0. From these it builds the frames:
- Each erased frame is the geometry between an erasure and its restore.
- Each drawn frame after the first is the whole geometry from the previous restore up to the next pause.
- The first drawn frame has no mark in front of it, so it is cut from the tail of everything before the first pause, as long as the first erasure.
- `Last` is all geometry after the final restore.

This only works while nothing but wheels is drawn between a restore and the next pause.

The recording will now redraw the fixed picture right after every erasure, because the erasure in background colour takes it away. Once it does, every slice between a restore and a pause starts with the frame, data box, circles and path of contact, followed by the wheels. The same holds for the slice after the last restore. Comparing those slices with the erased frames would then fail, even though the wheels themselves are right.

I could filter out records that match the fixed picture. The code already has a simpler rule for the first frame, though: the frame is the tail of its span, as long as its erasure. I'll apply that rule to every drawn frame through one small lambda. The first frame's span starts at 0 and the others start at the previous restore. For `Last` I take the tail after the final restore, sized by the last erasure. That assumes the last position draws as many records as an erased frame. It is the same wheel drawing at another angle, so it probably does, but it is the assumption to keep in mind. The `std::min` keeps a short span from running past its start.

That change keeps the existing tests meaningful, but it no longer checks that the fixed picture survives. So I want a test that pins that down directly. It runs three steps from 0 to 24 with a -24 setting and expects four pauses and at least four restores. It walks the list, tracking the current colour from the kind 8 records starting at 1, and collects (colour, record) pairs for geometric and kind 6 records.

The fixed picture is everything from the first "4;" line up to the first pause. Starting there skips the window's own header. From that I drop any record that the first erasure draws in colour 0, which removes the wheels.

The final part of the list starts at the first restore after the last erasure, found with `upper_bound`. It must include every fixed pair, in the same colour, via `std::includes` on the sorted multisets. I also check that the fixed set is not empty, so the test cannot pass trivially. Pairing each record with its colour matters: a record redrawn only in the background colour must not count as present.

This needs `<algorithm>` and `<set>` in the test file. On the production side, the header comment describing the animation should say that the fixed picture is redrawn after each erasure.